Program (single-preset) state is assembled and read only inside the VST adapter: chunk header plus the parameter state on save, and header-aware loading, preset marking and control refresh on load. Other plug-in formats need to hand hosts exactly the same bytes and read them back the same way, so a state saved in one format loads in another. The VST program and bank behaviour must stay as it is.

Today GetChunk writes the chunk header for both bank and program, then calls SerializePresets for a bank or SaveState for a program. SetChunk finds the state position with chunk_header::StatePosition and reads the version. For a program, or a bank older than chunk_header::kVersion, it calls LoadState from that position and then ModifyCurrentPreset. A current bank goes through UnserializePresets. Every successful load then ends in RefreshParameterControls. Only the bank format belongs to this adapter. The program layout is shared, so I am moving the program save and load into IEffectCore, where any adapter can reach them. Copying the sequence into each adapter would let the copies drift apart.

The core version writes the header and then SaveState, and fails on an empty chunk. On load it reads from StatePosition, always calls ModifyCurrentPreset, refreshes controls only on success, and returns -1 on refusal. It does all this under the core's Hold, whose exact effect I still need to check. The adapter keeps writing the header itself for banks. Tests should check that program chunks are byte-identical to what they were, and that a refused chunk returns 0 without a refresh. Old-version banks must still load as program state, and current banks must behave as they do now.